When the app goes quiet and drops its kept large buffers, the main thread stalls: handing freed memory back to the system walks the whole heap. The memory should still be returned to the system after the quiet period, without blocking the main thread.

Right now the quiet_ timer's timeout calls buffers_.release() on the main thread. KeptBuffers::release swaps the kept deque out under the lock, clears it, and then calls ::malloc_trim(0) directly. The buffers are small enough to stay in the allocator's heap when freed, so the trim is needed. But it walks the whole heap, and that is the stall. Another file already has its own local giveBackFreedMemory wrapper around malloc_trim, so the same call now exists in two places.

I'll move giveBackFreedMemory into the platform allocator header next to keepFreedMemoryForReuse, and drop the local copy and the malloc.h includes. KeptBuffers sits in the memory layer and shouldn't decide threading. So release will only free the buffers, outside the lock, and return whether it dropped anything. The caller, which has access to background(), will queue the trim off the main thread only when release returns true, so an empty release costs nothing. The buffers themselves are still freed on the calling thread, which is cheap next to the trim. The trim then probably runs while the main thread keeps allocating, which relies on malloc_trim taking the allocator's own locks. That still needs a look. A test should pin down that release returns false when nothing is kept, returns true once something has been kept, and leaves idleBytes at zero either way.